A join's answer has no size bound today. Its output can grow past the answer byte limit the other queries respect. Once the bound is passed, a join should stop making rows. It should still fail on any later bad FROM record, so the error it reports does not depend on the bound.

Today probeJoinLine cuts the fields the plan needs with fields.need over plan.from_span. It then sinks, writes, or places the FROM fields and probes the build side. probeJoinFields places the header record's fields and probes. Nothing in either function knows that the output has already failed with FileTooBig, so every record after that point still builds joined rows for an output that can no longer take them. I want the caller to turn FileTooBig into a flag on the context and keep reading. Stopping the loop outright would hide a later TooManyColumns or cut error, and the statement's result would then change with the bound.

In probeJoinLine, the check for the flag goes right after fields.need. That way each record is still cut exactly as far as a joined row would cut it, and a record that fails still fails the statement. In probeJoinFields, the check comes first; the header record only needs placing, so there is nothing to cut. The callers must set the flag and return FileTooBig at the end. Tests should pin two cases: a bound passed early must still surface a malformed record that comes later, and with no failing record the join must end with FileTooBig and produce no further rows.